Path searches on the move graph are slow because, for every link they look at, the fly, orbit and glide contexts ask the link itself: its kind, its length and which planet it leads to. That means chasing pointers and making virtual calls on the hottest loop in the game. The contexts need this per-link and per-node data in compact arrays, indexed like the search layout, so they can price links and estimate nodes cheaply. Paths and expansion order must stay exactly the same.

The generic Graph already has a search layout: node_by_id, first_edge, edge_to and edge_link, rebuilt once links have changed at more than max_changed_nodes nodes. It also keeps a NodeScratch per node number, with room for an x and y that a distance-estimating pricing can read along with the rest. What the move graph lacks is its own side of this. A pricing still has to cast edge_link[i] to MoveLink and read kind and squared_length. It has to reach through to_node()->gravity_center to find the planet. For estimates it has to dereference the node for its position and use a dynamic_cast to tell whether the node is on the fly ring.

I plan a MoveGraph::ensure_search_tables that first calls ensure_layout and then returns early if tables_version already matches layout_version. Otherwise it fills flat vectors: node_x and node_y, node_on_fly_ring, and, per edge, edge_kind, edge_cost and edge_to_planet. Planets get small numbers in order of first appearance, with table_planets as the reverse lookup. The cost is capped at 400, the same cap MoveContext applies, so it fits in a uint16_t without changing any result. I also copy the positions into pathfinding_scratch, truncated to int32. I keep the tables keyed to layout_version and not to links_version, because links changed at a few nodes are read from the nodes themselves. A walk search can build the layout without building the tables, which is why the early return has to compare versions.

A test should build a small generated universe and run each context both through the tables and by asking link by link. It should compare the paths, the costs and the traced expansion order. The runs should include low limits, an atmosphere that changes between searches, and links added or removed after the tables were made.